The playback-rate actions (RateMenuAction, RateInputAction, RateUpAction) have no picture of their own, so their toolbar buttons show the generic "action unavailable" icon. That looks like a broken or disabled control. They need a proper icon that suggests speed.

The picture table maps each icon name to the actions that use it. Its last row, "action-unavailable" with no actions, is the fallback for every action that has no row of its own. The three rate actions appear in no row, so they fall through to that fallback. I am giving them a new row, "power-profile-performance", placed just before the fallback so the fallback stays last, as the comment there requires. The fallback's index comment changes from 58 to 59. I could put the rate actions into an existing row, but no existing picture fits a speed control.

The source file also needs QString now, so I am including it. The index helper below the table is templated over indices and probably derives its counts from the table, but I still need to check any code that assumes the fallback is at 58 or relies on a fixed row count. A test should confirm that each rate action resolves to the new picture and not to the fallback, and that the fallback is still the final entry.